When the viewer window is too short for the scanner control panel, its buttons get squeezed or end up hidden under the "退出" (exit) button, so users cannot reach them. The panel should stay usable at any window height, scrolling its contents when vertical space runs out.

The header declares m_frameScanner and, inside it, m_frameSubScanner, which holds the panel's controls: the document-name label, the page count, the current-page line edit and the buttons. In a low window the layout has no room left, so the controls shrink or the exit button overlaps them. Scrolling keeps every control at its normal size. Shrinking the fonts or hiding some controls would lose usability, and a fixed minimum window height is awkward on small screens.

So I plan to add a QScrollArea member, m_panelScroll, forward-declared next to the other Qt classes. It would wrap FrameSubScanner and sit above the exit button, so the exit button probably stays pinned and visible while only the panel above it scrolls. The widget-construction code in the matching source file still needs changing to create the scroll area, reparent FrameSubScanner into it, set widgetResizable, and probably turn off horizontal scrolling. A test should shrink the window below the panel's height and check that the exit button is still visible, the scroll bar appears, and the sub-panel's buttons keep their size hint rather than being compressed.